In continuous detection, if a port is busy and detection is stopped while the port thread is waiting between retries, the thread still makes one more probe pass after waking. A stop or a port removal during that pause should end the thread with no further attempt or report.

Right now Prober::run does the probe, closes the port, and then checks for a removal (reporting TRELVIX_STATUS_PORT_REMOVED unless stopped), for stopped_, for acceptance, and for the absence of continuous mode. Only after that check does it wait up to 500 ms on wake_. When it wakes it goes straight back to the top of the loop and probes again. A TrelvixAsync_Stop that lands during the wait therefore still causes another open attempt, and for a held port that means another busy report after the user has stopped. A removal during the wait only gets noticed one pass later. I'll move the exit conditions into a private leaveLoop() and call it both before and after the wait, so both spots follow the same rules, including reporting the removal only when detection was not stopped. Copying the condition into a second place would let the two drift apart.

The test uses a single port that always returns Busy in continuous mode. It waits for the first code 2, then stops and waits for the detection threads to finish. It checks that the port logged exactly 0 and then 2, meaning no second attempt after the stop.